Pulling logs today waits for the whole answer before anything is printed. The client holds the entire body in memory and only then hands it to the terminal, so a large log window costs as much memory as the answer is big, and nothing shows until the download ends. Logs should pass to standard output as they arrive, unchanged, in little memory, whatever their size. A failed operation should still be reported as it is now, and a failure partway through should keep the logs that already arrived. The field-list query can stay as it is.

Right now QuarnClient::Logpull builds one GET request and picks its path from the arguments. It uses the fields path when availableFields is set, the ray id path when a ray id is given, and the received-logs path otherwise. For the log paths it adds query values such as fields, timestamps, and sample when that is not 1.0. It then sends the request through do_, which reads the whole response and checks it with CheckAnswerBody, and returns response.Body as one string. The command prints that string with Say. Memory grows with the answer, and output waits for the whole thing.

I want a streaming twin, LogpullStream. It takes a BodyWriter and hands the request to stream_, which passes pieces to the writer as they arrive. The request must be exactly the one Logpull sends, so I move its construction out of the member function into a free LogsRequest helper in the anonymous namespace. The helper takes the client by const reference and calls client.getURL, so probably getURL needs to be callable on a const client or reachable from the helper, and I have to check that. Logpull keeps its current behaviour by calling the helper and then do_. The field-list case stays on Logpull because FieldList re-indents that JSON. Streaming it gives nothing.

LogpullStream always passes false for availableFields, so the helper takes the ray id or window branch and adds the query values. I also need the cstdint include for std::int64_t here. In the header I declare LogpullStream and stream_. The command's Run sends available_fields through Logpull and everything else through a printing path that writes pieces straight to the UI's writer.

Tests should pin down several things. Logpull and LogpullStream must produce the same path and query for the same arguments: ray id versus window, fields and timestamps only when not empty, sample left out at 1.0, and count left out at -1 according to the header comment. The field-list request must still return the indented list. The streamed body must reach the writer byte for byte unchanged. A failing envelope must throw without anything being written.